The simulator sources are formatted inconsistently. Project headers are sometimes included above the standard and Qt headers and sometimes below. Some lines run past the column limit, and a few long lambdas and ternaries are squeezed onto one line. Bring this history-record file, and its siblings, into line with the project's formatting style. Behaviour must not change, so that later diffs show only real edits.

In this file the include of KX52xx.Sim.Wire.h sits above <algorithm>. The other simulator files also place project headers above the system and Qt includes, but the style puts them in a block after, with a blank line between the two groups, so I move it to match. In PastRecord, the ternary that picks TypicalAlertValues or an empty KX52xxSimAlertValues is wrapped oddly: the condition and both branches are broken across aligned lines. It fits on one continuation line after the assignment, so I reflow it there. In EventRecord, the stored lambda that clamps a quint32 to 32767 and casts it to qint16 runs past the line limit. I break it into a multi-line body.

None of this touches logic. The clamp bound, the cast, the order of record.Values and the choice of which kind gets typical values all stay exactly as they are. Moving the include could only matter if one header depended on another being included first, which is probably not the case here. A build is the main check. Any existing history-record tests should pass unchanged, and no new test is needed because nothing observable changes.